Editing an existing GST period writes every column back to the gstsub row, whatever the user actually changed. If another workstation edits the same period in the meantime, its change is silently overwritten, and if the period was deleted the save fails only with a vague error. A save should write just the fields the user changed. Edits to other fields on other workstations should survive. A change to the same field, or a period deleted meanwhile, should be reported as a conflict.

Today SaveGstSubmission validates the dates and then, for an existing record, runs a single UPDATE gstsub statement. That statement sets taxdate1, taxdate2, subdate, taxamt, subtranno, claimcf and remarks keyed only by record. The save never compares against what the window originally read, so it can't tell a stale write from a fresh one. The gltype, glac, taxcode, batch and price saves are getting the same treatment: an optional AsRead map and a cdata::updateChanged call that writes only the differing fields and holds them against the as-read values. I'll follow that pattern here for consistency rather than invent per-table version columns.

I'll add a defaulted const QVariantMap& AsRead to the declaration and document that a conflict or a deleted row surfaces as db::Error 8708. When AsRead is empty, the existing full UPDATE branch stays as it is, so current callers that don't pass it behave as before. Inserts don't change. The GST window probably still needs to capture the row it read and pass it in; that needs a look. Tests should pin down three cases. A concurrent edit to a different field survives. A concurrent edit to the same field raises 8708. A period deleted meanwhile also raises 8708.